When an XTrackCAD file contains a sectional turnout whose route includes a transition curve (a spiral "J" segment), the import builds that segment as a curve with constant radius. The route then ends in the wrong place and points in the wrong direction, and the turnout's ends no longer match the endpoints stored in the file. The import should instead produce a real transition curve for such segments. It should run from straight to the radius the file implies, turn the right way, and leave both ends where the file puts them.

Today, when a turnout is converted into track routes, each piece from the part definition becomes one curve with the piece's length and with `s.radius` as both the start and the end radius. For straights and arcs that is correct. For a spiral piece it is not: the piece is treated as an arc of one radius, so it bends by the wrong amount. The route's endpoint then drifts away from the E line in the file, and the turnout can no longer be joined to its neighbours.

My plan is to keep the start radius and take the end radius from the piece itself, through a method `Ende()` on `XtpStueck`. For ordinary pieces it returns the radius unchanged. For a spiral it returns R·L divided by the tangent position, with the sign set by the direction of turn. I prefer this to a special case inside the loop in `Weiche`, because the parsed piece already knows its own type. The spiral's start radius also has to be straight, so the parser probably needs to store that too, and I still need to check it. The file describes the spiral as a cubic parabola, while we draw a clothoid between the same ends. The fit therefore lands near R·L/l rather than exactly on it, so the test tolerance has to allow for that.

The test should use a small turnout: 1 in of straight, then a right-hand spiral with R·L = 9.75·7 and tangent position 5.689. It should check that both file ends are met and that the direction at the far end is right. It should also check that there are exactly two curves, the first 25.4 mm long and the second starting effectively straight. Its end radius should be within 5 % of −304.7 mm.